When the manager is marked out of date, the list shows a button saying a new version is available and inviting the user to click to update. Often the update feed has already answered, or answers later, that it offers nothing newer. The button still promises an update that does not exist, so it misleads the user. Once nothing newer is offered, the button should say so in both the Solvane and Kivo wording and offer to check again. It should keep the update wording when an update really was found, and the text should still wrap to the list's width.

Today `doIsOutOfDate` builds the update button with the "A new version … Click to update." text and swaps in the Solvane wording when `AppEnvironment::isManagerIdentity()` is true. It wraps that text to the scroll area's width, less the layout margins and twice `kUpdateButtonPadding`. Only afterwards does it read `selfUpdateFoundNothingFlag()` into `m_nothingNewer`. `onNothingNewer` later sets the same member and rebuilds the product list from the cache, but it never touches the button. So whether the feed answered before or after the button exists, the button keeps saying an update is available. Its pressed handler only forces another update check, so "check again" describes what the click actually does better.

I want the text decided in one place so the wrapping logic is not duplicated. A private `updateUpdateButtonText()` picks the message and then does the `ensurePolished`, margin and `wrapToWidth` step that now sits inline. `doIsOutOfDate` creates the button without text and reads `selfUpdateFoundNothingFlag()` before calling the helper, so the flag is known when the text is chosen; that reordering is the point. `onNothingNewer` calls the helper too, but only if `m_updateButton` exists, since the signal can arrive before any out-of-date button has been built. Setting the text while the button is hidden is harmless. Passing the text directly to `wrapToWidth` also avoids reading back `text()` from the widget, which the old code did after possibly overwriting it.

The "nothing newer" wording applies only when `m_nothingNewer` is set and `selfUpdateFoundFlag()` is zero. I read that second flag as probably recording that a check did find an update. If so, the update wording should win, because a real offer exists. Each of the two states still has a Solvane variant and a Kivo variant, chosen by the identity check. Both messages keep the double space after the first sentence, like the existing strings.

The header needs the declaration with a short comment. For the test, the existing conflict-with-nothing-newer case already finds the button at grid position (0, 0) and checks that it is visible. It should also compare `text().simplified()` to "No newer version of Solvane Manager is offered yet. Click to check again.". Simplifying collapses both the wrap's line breaks and the double space, so the check does not depend on the font width.